Clearing a folder's contents and deleting a whole tree both work by path today. If a subfolder is swapped for a link or junction part-way through, for example by another user of a shared folder, the removal can follow it and empty a folder outside the chosen tree. The caller also learns nothing: not what was removed, not what stayed, and it cannot show progress or stop a long run. Removal should stay inside the folders it actually opened. It should report files, folders and bytes removed and entries left behind, and it should honour a stop request.

Right now `DeleteTree` reads the attributes of `path`. It returns true when nothing is there and false for a reparse point. Otherwise it calls `RemoveFolderContents` and then `RemoveDirectory`. `RemoveFolderContents` opens a `FileSearch` on the folder plus "*.*" and hands each entry to `RemoveFolderEntry`. That function rebuilds the entry's full path from its long name, falling back to the 8.3 alias when the long name cannot be reached. It skips reparse points and clears read-only, then recurses through `DeleteTree` or calls `DeleteFile`. Every result is thrown away.

The weakness is that every step goes back to a path. The reparse check and the later recursion resolve the same string at two different moments. If a folder is replaced by a link between those moments, the code walks into the link's target. Checking harder by path cannot close that window. The only fix is to act through an object that stays bound to the folder it opened, with each child reached relative to it and never through a link. The interface declares that contract as `RemovalFolder` and `OpenRemovalRoot`. The walk itself goes into one shared recursive routine, which both `DeleteTree` and `RemoveFolderContents` use.

In that routine I still skip names starting with '.' and reparse points, but each skip now marks the folder as not emptied. A subfolder that can no longer be opened as a folder is treated the same way. For a read-only subfolder I clear the attribute on the open child before recursing, and a refusal there simply shows up later when removing it fails. I try `RemoveSelf` on every child even when something seemed to stay, because it may have gone meanwhile. The counting has to avoid counting the same thing twice. A child that emptied but is still refused with kKept counts as one left entry. A child that kept an entry was already counted through that entry. A file kept by the system counts as left, while kSkipped counts nothing. Removed files add their size from the search data to the byte count. The stop request is checked before each entry, sets `stopped` and unwinds at once. After each entry that is not skipped, the tally goes to `Progress` if one was given.

The two callers differ in how they treat links at the top. `DeleteTree` opens its root without following links, so kLink and kFailed give false and kMissing gives true, as before. Its answer is whether the root's own `RemoveSelf` succeeds. `RemoveFolderContents` does follow a link at its root, because the folder a user chose to clear may itself be a junction. It now returns the tally and takes an optional `Progress`. `RemoveFolderEntry` goes away entirely, and the include of "platform/text.h" is no longer needed here.

Other places have to follow. The header needs the new signature and the tally type. Callers of `RemoveFolderContents` and any users of `RemoveFolderEntry` need updating. `FileSystem` gets a default path-based `OpenRemovalRoot`, and whether it keeps the 8.3 fallback still needs a look. The memory file system overrides it to work through held entries.

Tests should use `SwapForLink` in the middle of a removal and assert that the link target is left untouched. They should pin the counts: a locked file adds one left entry, and an emptied but refused folder adds exactly one. They should cover read-only files and folders, a stop request that leaves `stopped` set, and a missing or linked root for `DeleteTree`. One test should also run with `path_removal` on to exercise the default implementation.